The first sync of a book with thousands of annotations and answers is slow and uses too much memory. The sync adapter builds every fetched record up front. The store then copies each record again and, for each one, runs a lookup that reads the whole book's records. Afterwards it refreshes its kept lists record by record. I want a first fetch of a large book to stay bounded in memory and take time roughly proportional to its size. The merge should still happen in one transaction, with local unsynced changes still winning. The adapter should also report whether the store succeeded.

Today `storeFetchedUGC` takes the whole vector of fetched records. It calls `forgetColorMigrationUnlessOffered` once over all of them and then, for each record, runs one SELECT matching on `(?4 NOT IN ('', '-1') AND ugc_id = ?4) OR (?5 <> '' AND local_id = ?5)`. That OR cannot be answered from a single index, so every lookup reads every record of the book, and a first sync becomes quadratic. For non-deleted records it also rebuilds a fresh record through `makeUGCRecordFromDictionary(fetched->toUGCDictionary())` just to set the local id and synced flag, which doubles the work. Every written record is appended to `touched`, and `finishWritingRecords` then finds each one in the kept lists. On the adapter side, `StoreSyncAdapter::storeFetchedUGC` turns the entire list into records before the store sees any of them, and it drops the result.

I'll split the lookup into two queries, each served by its own index. The first matches by server id, used only when `isUploadedID` says the fetched id is one the service assigned; I expect that to cover the old `'' / '-1'` test, but it deserves a check. That query is ordered by id with LIMIT 1, so the choice is stable if several rows share a server id. If it finds nothing and the fetched local id is non-empty, the second query matches by local id. This prefers a server-id match over a local-id match, where the old OR took whichever row came first. That looks like the intended meaning anyway. A `failed` out-flag separates "no row" from "statement failed", so a failure aborts the write instead of being treated as a new record.

For memory, I'll let the store pull records through a callback returning batches until an empty one, with everything still inside a single `beginWriting`/`finishWritingRecords` transaction. A partial merge must never commit. The colour-migration check has to run per batch but in the same transaction, so a colour the migration did not offer still makes it run again. The callback runs under `m_mutex`, so it must not call back into the store, and the header should say so. The existing vector entry point can take its vector by value and hand it over as a single batch. The adapter will parse a few hundred list items per call and return the store's `Result`.

Rather than copying, the store will adopt the fetched records. It sets `localID` from the matched row or a new UUID, or keeps the fetched one, and sets `isSynced`, then binds the record directly. Callers need to know the records are mutated, so the header comment should say the records become the store's.

For the kept lists, refreshing record by record stops paying off once many records are written. I'll stop recording touched records once the list passes a cap, `mostRecordsRefreshed` at 64. Since the check is `<=`, it holds at most one entry beyond the cap. `finishWritingRecords` has to let the kept lists go when it sees more than the cap, as the header will describe. I still need to look at its body to confirm it does that and doesn't refresh a truncated list as if it were complete.

Tests should cover several things: a fetch larger than one batch lands in full; a store failure mid-way leaves nothing written; an unsynced local edit survives a fetched copy; a server-id match wins over a local-id match; a deleted record removes the row; and a fetch past the cap still leaves reads through the kept lists correct. The sync tests that expect answers now need to settle the run loop fully, because uploads apply to the store on the client's queue before reporting.